The uninstaller decides what to delete from the names in the install directory's update list, and it already refuses names that climb out of that directory. Two gaps remain. A name can still reach outside by passing through a symbolic link placed inside the install directory. And when no install directory is stored, the uninstaller must not fall back to reading a list from whatever the current folder is. In both cases files outside the product could be deleted. Separately, installing now needs the payload together with its recorded image checksum, and the uninstall tests must install that way.

The uninstall tests install the product first with inst::RunInstall. RunInstall now expects a shipped payload, meaning the container plus the CRC-32 of the archive image. So the fixture's InstallProduct has to wrap ProductPayload() with the Shipped helper from the test machine header instead of passing the raw container. Nothing else in the procedure changes for this.

The real gap is links. NamesThatLeaveTheInstallDirectoryAreNeverDeleted already covers "..", mixed separators, absolute paths and drive-relative names, but every one of those is a purely textual escape. A name such as "linked\thesis.doc" looks fine as text. It stays under the install directory and never climbs. Yet if "linked" is a symbolic link to the user's Documents folder, deleting it removes the precious file. Because the name passes the textual checks, the uninstaller probably has to refuse any listed path that goes through a link. On the platform side, DeleteTree now unlinks a link rather than emptying its target, and it strips trailing slashes first so that lstat looks at the link itself and not at where it points. For the test I add MakeLink on the fixture, which puts a link to "users\me\Documents" at kDir\linked, and I add "linked\thesis.doc" to the list. The test's existing checks that thesis.doc and shared.dll survive then cover the new case.

The second case is WithoutAStoredDirectoryOnlyEntriesAndShortcutsGo. Once the install path value is erased, a careless implementation could resolve the list as a relative "updatelist.xml" and take its names relative to the process's working directory. The test as it stands would never notice, because the working directory is not the install folder. So I switch the current directory to NativePath(kDir), which has to move from private to protected in the fixture. I run the uninstall, restore the previous directory, and then also expect that updatelist.xml still exists.

One edge: if RunUninstall threw, the working directory would stay changed for the following tests. The EXPECTs come after the restore, so a failed expectation cannot skip it. The std::filesystem include is needed for current_path.